Several sheets of the main window look unfinished. The label picture keeps a small fixed room at the top of its page, and fitting it stretches it out of proportion. The cellar book's captions do not line up with the entry columns, and its row count is guessed from another field's height on every resize. The notes run straight into the address field. The dish-rules sheet shows only a heading, and the dish page's rules picture stays empty. The picture should use the free height, the cellar book should align and fill its room, and the rules should show their chapters.

Today the label page builds `IEtikett` as a plain QLabel with a minimum of 160 by 110, and the page ends with `b.stretch()`, so all spare height collects below the buttons rather than in the picture. The fit-to-window command toggles `setScaledContents`, which stretches the JPEG to the label's shape and ignores its aspect ratio. I am moving the picture into a `TLabelImage` that expands vertically and, when fitted, paints the pixmap into a centred rectangle that keeps the ratio. On the page I drop the trailing stretch and give the picture's row the stretch instead, through a new `stretchLastRow` on the page builder, because the existing `row()` only takes a stretch for whole rows and I want to keep its call shape. The command handler in the other file changes from `setScaledContents` to `setFitted`.

The cellar book is the larger problem. Its captions are an ordinary builder row of five labels, while each panel is a QHBoxLayout in which every label gets stretch 1 and the icon has a fixed 16 pixels. The two layouts share nothing, so "Datum" drifts away from the dates as the width changes. I want one function that lays out a row from a list of names: the picture's 16-pixel cell, then date, quantity and stock at widths measured from the font (a sample date plus 16, and the widest of the stock and quantity captions and a four-digit negative number plus 16), with the numbers right-aligned, then occasion and note sharing what remains with an ignored size policy so long notes cannot widen the row. The heading and every panel both go through that function, and the heading becomes the list's own header, so it cannot sit apart from the columns. An empty name leaves the heading's picture cell blank.

The row count was set to 5 at build time and then recomputed in `FormResize` from `DBName`'s height times a factor, which gave nothing until that field was laid out. I would rather give each panel a fixed height, the font height or 16, whichever is larger, plus 6, and let the list fill its height with as many panels as fit. The heading gets the same fixed height. That needs `setHeader`, `setPanelHeight` and `panelHeight` on `DBPanelList`; I still have to check whether they exist or have to be added, and the cellar-book part of `FormResize` has to go. The `PAbdeck` cover now becomes a child of the list, so it can lie over the scroll bar while every entry is in view, rather than sitting in the page layout.

On the notes page a vertical spacing of 10 keeps the memo clear of the URL field.

For the rules sheet, the heading-only sheet becomes a chapter list on the left, at most 260 wide, and a picture above a read-only text on the right, switched by `currentRowChanged`. `FillDishRules` reads `TSystem`: titles from `DV_Dish_Chapter`, one per line, and `DV_Dish%1_Txt` and `DV_Dish%1_Img` per chapter. I cap it at seven chapters and skip blank titles while keeping the field number tied to the line, so a missing title does not shift the texts. With no data module, or an inactive or empty table, the list stays cleared. The same call puts the first chapter's picture, scaled to 48 by 48 with its ratio kept, on `ISpeisen`, with the sheet's caption stripped of its mnemonic as the tooltip, while the pointing-hand cursor is set when the page is built. It must run after the data is open, so `FormShow` calls it.

A test should pin down that heading and panel columns have equal widths at several window widths, that the panel height follows the font, that fitting keeps the aspect ratio and centres the picture, and that `FillDishRules` copes with an empty table, blank titles and more than seven lines.